Three workers that the GUI thread waits on each repeat the same thread bookkeeping by hand: the advert fetch, the update worker and the version-fetch worker. Each work lambda has to end by setting a finished flag and waking the GUI waiters. If one forgets, a serving join never returns early. The bookkeeping should live in one shared place so that each worker only supplies its work.

Right now AdvertFetch, UpdateWorker and VersionFetchWorker each hold a std::thread and a std::atomic<bool> finished_. Each lambda they start ends with finished_ = true followed by NotifyGuiWaiters(). They then call JoinServingRequests(thread_, finished_, bound) and check joinable() themselves. The start guard "if joinable, return" sits in the two update workers, but AdvertFetch's constructor assigns the thread without it. The duplication is the problem. The flag must be set after the PostMsg and before NotifyGuiWaiters(), and every new worker would have to copy that order correctly. A free helper that wraps the lambda would still leave the flag and the thread as separate members that could drift apart. So I bundle both into a non-copyable ServedThread. Its Start wraps the work, sets the flag and notifies. It also exposes Joinable, Finished, a bounded Join that forwards to JoinServingRequests, and JoinBlocking for the fallback when a thread outlives its bound.

AdvertFetch keeps its behaviour. The destructor joins with kBound, reports a diagnostic and then blocks if the bound ran out. Wait polls thread_.Finished(). Its header no longer needs <atomic> or <thread>. The update header needs the msg_bridge include instead of <thread>, though it probably still needs <atomic> for fetched_ and result_. The Wait methods drop their joinable check. I need to confirm that JoinServingRequests copes with a thread that is not joinable. A test should check that Finished() becomes true only after the work, including its PostMsg, has run. It should also check that Join with a short bound returns false and leaves the thread joinable, and that a second Start while a thread is running does nothing.